Dialog registrations here, and in the sibling registration files, key commands by bare integers such as 32830 and 32915. These are hard to read and can drift from the command IDs used elsewhere. Registrations should refer to commands by their symbolic names so each dialog's command is obvious and stays consistent.

Right now RegistraDialogosPequenos registers the calculator under 32830 and the dependent-variable dialog (CTermo) under 32915. The same numbers also appear in the kPassosDialogo table of the window registry, and 32915 also in the forwarded-command list. Nothing ties these numbers together except that they happen to be equal. A typo in one place would silently register a dialog under the wrong command. The project's command header defines names for these IDs, so I include "ui/Comandos.h" and use ID_CALCULADORA and ID_VARIAVEL_DEPENDENTE instead.

A local constant per file would not fix the problem, since each file would still carry its own copy of the number. The shared header gives every site one source of truth. I am only renaming, so the values probably have to match exactly. I still need to check that each macro equals the old literal, because otherwise dispatch changes. The same conversion applies to the other registration files, the step table and the forwarded-command list. A test should confirm that opening the calculator and the dependent-variable dialog still runs the same handlers.